If the program is killed while it records that the database was checked, a half-written temporary file can stay in the shop folder beside the note. Noting a checked database should leave nothing beside it, whenever the program is stopped.

Today `AppContext::noteDatabaseChecked` takes a stamp of the database file and writes it through `QSaveFile`. `QSaveFile` writes to a temporary file next to the note and renames it on `commit`. A kill before the commit leaves that temporary file in the folder. The check for leftovers from a killed operation would probably flag it as a stray.

Atomic replacement buys nothing here. A note cut short holds a partial stamp that matches no file, so `databaseUnchangedSinceChecked` fails and the next start reads the database whole. That is the same result as having no note. So I write the note in place with `QFile`, opened `WriteOnly | Truncate`. I call `PrivateFiles::restrictFile` right after opening and before writing the stamp, since there is no longer a commit step to hang it on. An empty stamp or a failed open still returns early.

Elsewhere, the strays allowlist has to accept the note itself, probably `kbt.db.checked`. A test should kill the program during noting and check two things: no unexpected file remains, and a truncated note leads to a full read on the next start.